The menu's shared header exposes more than it should. The places that Back returns to are kept as loose column, row and page fields that every caller has to set one by one, and it is easy to forget one of them. Keys and timings that only one module uses sit in the shared header. The buffer that holds the resume file's folder line is a writable global. I want these internals owned by the modules that use them, and the return places handled as single values. Navigation, resume and logs must behave exactly as they do today.

Right now MenuModel stores five separate ints: consoles_return_column, consoles_return_row and consoles_return_page, plus home_return_column and home_return_row. Every path that leaves or restores a screen writes these in pairs or triples. That includes enter_playlist, open_settings, home_confirm, consoles_confirm, every branch of apply_resume_state, and the Menu key-up path in on_key_up. go_home and back_to_consoles read them back. The code is correct today, but each write site is two or three statements that must stay in step. A new path that sets only the column would silently keep a stale row.

My fix is to group a place into one small struct in the header holding column, row and page, each defaulting to 0, and to give the model two of them: consoles_return and home_return. Each write then becomes a single assignment. An empty brace list resets a place to all zeros, which matches the current resets to 0 in the Recent and default branches, in the Games resume branch for consoles_return, and in on_key_up. Home never uses a page, so home_return's page just stays 0. I'll say that in a comment rather than create a second, two-field type. go_home still clamps the column to 0–3 after restoring it, and apply_resume_state still maps an out-of-range Home index to 0 inside the braced value. Both behaviours stay the same. I prefer a plain aggregate over setter functions because every call site already has all the values at hand, and braced assignment keeps each site to one line.

The constants are a second source of leakage. UP_KEY, DOWN_KEY, LEFT_KEY, RIGHT_KEY, LONG_MENU_PRESS_MS, IDLE_AFTER_MS and LAZY_BACKGROUND_MS are all used by the menu logic, so they move into this file's anonymous namespace. IDLE_FRAME_DELAY_MS and CLOCK_REFRESH_MS pace the main loop, so they move into the main-loop module next to MIN_FRAME_MS. The power scancodes stay in the header because they describe the device's input. MENU_FLAG_FILE becomes a constexpr char array instead of a macro. Before I remove the key constants from the header I still need to check that no other module or test refers to them.

resume_system_name_buffer is the third line of the resume file, and get_menu_flags hands it out through *folder. Nothing should write to it from outside this file, so it moves into the anonymous namespace and its extern declaration comes out of the header. The header comment for get_menu_flags then has to state the contract: the folder pointer points into this module's buffer and stays valid only until the next call. Any caller that keeps the pointer across calls would need to copy the string, so the callers still need a check.

In the main-loop module, the SDL_Init failure message and the video-mode failure message become named constants. A comment there says the logs and tests depend on those exact bytes, and the texts themselves stay identical. The header's tests need one mechanical update: the Settings resume-text test sets home_return.column instead of home_return_column.

Tests should pin down the things that could drift during this regrouping. menu_flag_text for Settings should report the Home column saved when Settings was opened, not the current column. After each resumed state, the home_return column should be as expected: 0 for Recent and for the default case, HOME_FAVORITES, HOME_CONSOLES, or the clamped Home index. After choosing a console tile and going back, the column, row and page should all be restored together. A short Menu press should enter Recent with home_return reset to zero.